Closing the Tarvok dialog during a burn ends the program at once. The burn is cut off mid-transfer and the port is left for the system to close. Closing should instead stop the burn cleanly and let the port be set back, giving up only if that takes too long. Separately, the dialog should burn with a RAM loader given on the command line with --loader, not always the built-in one.

Right now InitInstance runs the dialog, and if WorkerRunning() is still true after exec() returns, it calls std::_Exit(0) straight away. That never gives the worker a chance to end. The worker can already stop at the next byte boundary and set the port back once OnClose has run, so I want a bounded wait. I'll add AwaitStoppedWorker on the core, which polls workerRunning_ until a deadline, and call it with kCloseWaitsForBurn. Only if the worker is still running after that do we fall back to _Exit. I'm not joining the worker without a limit because a wedged serial line would hang the close forever. The comment by the _Exit needs rewording to match.

The app also now holds a loader_ parsed from --loader, and it has to reach the core before the dialog runs, so I pass it with Core().SetLoader. The tests should check two things. First, a close during a run leaves the chip's burn unfinished and the port closed. Second, a supplied loader ends up in chip RAM at 0xC00.